When a meter is written to the route database, the lone special message in User5 always goes through the multi-value packing step, even when it holds no rare characters. It should be stored exactly as entered unless it needs mending, avoiding needless packing work per meter.

Right now the write path calls PackUser(mPacked, {specialMessage}, mayHoldRare) for User5 and stores mPacked. The comment I am adding states the rule: one value packs as itself unless it needs mending. So when mayHoldRare is false, the trip through the packer only copies the string into mPacked. I can pass specialMessage straight to db.SetText and call PackUser only when mayHoldRare is true. I keep the packer for the rare case because the mending has to stay the same there. The User4 call still packs several fields with the three-argument form, so I leave it alone. Part of this work probably narrows PackUser to a two-argument form that always mends. I still need to check its declaration and other callers so both forms agree.

One thing to watch is that SetText now gets either a view of mPacked or specialMessage directly. Both have to live until db.WriteTo runs, which they probably do, since both are members or locals that outlast the call. A test should check that a plain message reaches User5 byte-for-byte. It should also check that a message with rare characters comes out exactly as the old packed form did, and that an empty message is stored empty.